Four places implement the same do-nothing RideHost by hand: the predicted ride's host, the bench host, the level test host and the validator host. They differ only in frame time and world. There should be one shared host for a ride with no game around it, so that the copies cannot drift apart.

Today RideHost is purely abstract, so every non-game user of Ride writes out the same seven overrides. Those are rideFrameSeconds, ridingState returning false, rideSounds returning nullptr, rideWorld, and no-op allowLookAround, requestTitle and testRunEnded. PredictedRide::QuietHost uses a 0.0f frame and a null world. BenchRideHost takes a world and a frame time. LevelHost and ValidationHost use kSimulationStep or kFrameSeconds and hold a public world pointer that is assigned after construction. I will put one concrete HeadlessRideHost next to RideHost. It takes the frame seconds and the world in its constructor and has a setWorld for the hosts that learn their world late.

I prefer this to a defaulted base class, because RideHost stays abstract and the game host still has to implement everything. LevelHost and ValidationHost can derive from it alongside EditorHost, since the two interfaces do not overlap. In PredictedRide the forward declaration of QuietHost goes away and the member type changes to match. BenchRideHost lists world first and frame time second, which is the reverse of the new constructor, so its forwarding call must swap them. A test should check that rideWorld returns whatever setWorld last set and that the frame time is passed through unchanged.